The main loop draws and presents a full frame on every pass while the window is active, even when nothing in the scene has changed. This keeps a core busy and drains batteries for a mostly static sample. The application layer is also written against raw window-message numbers, WPARAM/LPARAM packing and HRESULT codes, which ties the game and its tests to Windows types. Frames should be drawn only when the scene changed or the screen needs one, and the loop should otherwise sleep. Window input and display results should be expressed in the platform layer's own neutral vocabulary, with no change to observable behaviour.

Today `Run` loops on `DispatchMessages`. If `active` is zero it blocks in `WaitForEvent`. Otherwise it calls `FrameStep`, which calls `RenderFrame` unconditionally, so an active window clears, draws the tree and presents as fast as it can. Input reaches the scene through `WindowProc`, a switch over WM_* constants with WPARAM/LPARAM decoding. That covers SIZE_MINIMIZED, WA_CLICKACTIVE, lParam split into 16-bit coordinates, and `OnSysCommand` masking `wParam & ~0xF` against SC_* values. `DefaultWindowProc` turns WM_CLOSE into destroy and SC_MOVE/SC_MINIMIZE into window calls. Display calls report HRESULTs that are compared with DDERR_SURFACELOST and DDERR_WRONGMODE.

The root cause of the wasted work is that nothing records whether the picture is stale. My plan is to keep a redraw tracker that the scene feeds through `OnSceneChange`. `RenderFrame` brackets `Draw` with `BeginFrame`/`EndFrame`, and if the present does not come back Ok it invalidates, so the frame stays due. `FrameDue` combines the tracker with the presenter's own `NeedsFrame`, which covers exposure, device loss and a display-mode change. When no frame is due, the loop sleeps in `WaitForEvent(redraw.SleepTime())`. The loop body moves into `RunTurn`, which returns Continue, Quit or Failed, so tests can drive single turns without an endless loop. I considered the simpler fix of still drawing every turn and adding a fixed sleep. I reject it because it keeps paying for identical frames and adds input latency.

Several points must force a full redraw. `SetUpDisplay` invalidates after `OnDisplayReady`. A return from inactivity invalidates once, tracked with `wasActive`. While inactive, the loop sleeps for at most `kLongestSleep`. A failed present must leave the frame pending, otherwise a surface loss would strand a stale image.

For the message vocabulary, I replace the WM_* switch with `SendEvent` over `platform::EventKind`, with one small handler per kind: `OnClose`, `OnMoved`, `OnShown`, `OnPaint`, `OnPollKeyboard`, `OnTimerFired`. Mouse actions map to the core mouse codes, and x/y are cast to uint16_t to keep the "left of the window is near 65535" convention. `SendEvent` returns true exactly where the old code returned 1, which is a full-screen cursor request or a framing command. The rule becomes "any frame command but Minimize is swallowed in full screen." Move runs the move loop and Minimize minimises. Display results become `gfx::PresentResult` and booleans.

Some cases need care. Activation used to set `active` only for WA_ACTIVE/WA_CLICKACTIVE, and now any Activated event sets it. Deactivation must still draw one frame, and one more after restoring lost surfaces. `OnCommand` now always calls `SetUpDisplayForCommand`, which is correct only if `CommandId` holds just the three display commands, so I need to check that. The WM_GETMINMAXINFO and WM_QUERYNEWPALETTE cases have no counterpart event. I should confirm no presenter still relies on re-setting the primary palette. The timer registry's callback now posts a TimerFired event, and `OnDestroy` posts Quit(0).

This also touches other code. The header changes its includes and declarations. The unit tests and the game fixture must send events instead of messages. The frame recorder compares `PresentStatus::Shown` rather than S_OK. Tests should pin several behaviours. Minimise, restore and activate must toggle `Active`. Each deactivation must present once, including after lost surfaces. Alt+Enter must still toggle and persist the fullscreen setting. All four framing commands must be swallowed in full screen while Minimize is not, and SetCursor must return false when windowed. Finally, a turn with no scene change must present nothing, while a reported change or a failed present must make the next turn draw.